The benchmark programs each carry their own copy of the same command-line parsing for "[--pairs N] [employers persons]", including the defaults. They should share one implementation so that all benchmarks accept the same arguments and cannot drift apart when someone edits one copy.

Today bench_server's main and at least one other benchmark main (the one that builds a QApplication under an offscreen platform) walk app.arguments().mid(1) by hand. When "--pairs" is followed by a value, that value is read with qMax(1, ...). Every other argument is appended to a list of ints. Employers and persons come from that list only when it holds exactly two numbers, and otherwise fall back to 10000 and 100000. Pairs defaults to 3. The same loop and defaults are pasted into each main.

I'll move the parsing into the shared bench helpers as a small struct with default member values, plus a function that returns it. Each main then just unpacks pairs, employers and persons as const ints, and the code that follows stays the same. Behaviour must match exactly. A trailing "--pairs" with no value is counted as a number (toInt gives 0). One or three positional arguments leave both sizes at their defaults. Non-numeric input turns into 0. Other benchmark mains probably have the same copy and need a look. A test should cover the defaults, "--pairs 0" clamping to 1, and the two-number case.